The engine carries a logger class that the game only ever creates in a mode that opens no files, so it never writes anything. It is dead weight with its own test. Remove it so the services layer holds only what the game actually uses.

KLogger's constructor opens "infos.log", "errors.log", "fatals.log" and "debug.log" only when the mode is 1, and its destructor closes whichever of the four are open. GameMainWith constructs it with mode 2, so in a real run it opens nothing and does nothing. It also has no methods for writing a message, only Mode() and HasFiles(). The progress texts go through Trace, which discards them. Keeping a mode that opens files invites someone to flip it and scatter log files into the current directory. I prefer deleting it to reworking it into a real logger, because nothing calls it for output.

I remove the class from the header and its constructor and destructor from the source, and drop the `KLogger logger(2);` line from GameMainWith. The header's opening comment needs to stop mentioning the logger. The LoggerTest goes too, along with its `<filesystem>` include. That test also checked that Trace prints nothing to stdout or stderr. I should probably keep that silence check as a small test of its own, or confirm that another test already covers it. I also need to search the rest of the project for any remaining KLogger users.